When a join runs, the repair step and the join's own check each look at the parts on disk separately. Repair asks the file system about every part (status, resolved path, whether it lies in the folder), and then the join asks all over again. The work is done twice, and the two looks can disagree if a name changes in between. I want each part's name looked at once per join, with that single view shared by repair and join. A part that repair rebuilds should be looked at again, so the join checks and reads the new file and not the old one.

Today `RepairParts` takes the script's folder as a string prefix, the resolved `realFolder`, the list, the host and the file system. Inside `Repair` every question about a part goes straight to the disk. `ReadSet` sums part sizes with `files_.Status(folder_ + part)`. `CheckFiles` calls `Status`, then `Resolve` and `LiesIn(*resolved, realFolder_)` to decide whether a part is missing, fine to read, or a reason to refuse. The permission pass and the rewrite pass each call `Status` again. After repair returns, `JoinRun::CheckParts` walks the list and does its own `Status`/`Resolve` per name. So one name is examined in several places, and nothing ties those answers together.

The join side is moving to a script-folder object that knows its path and resolved location. It answers a look at a name with an entry holding a where (inside, outside, nothing) and a status. `JoinRun` fills a map of looked parts once, one entry per distinct name, before calling repair. Repair should take that object and that map and stop forming paths by concatenation, so the containment rule lives in one place. I could keep the strings and re-check inside repair, but that keeps the duplicate looks and the chance of disagreement I want gone.

In `CheckFiles` the old three-way split maps directly. `kNothing` means `MarkMissing`. `kOutside` or a non-regular status returns false. Otherwise the file is opened through `folder_.PathOf(entry.name)`. `ReadSet` now counts only parts that are inside and regular toward `limit_` and `largest_`. Before, a regular file reached through a link out of the folder would also have counted, and I think dropping it is the right reading. The `.par2` files are not parts, so they are still looked at freshly with `folder_.Look(name)`, using the same inside-and-regular test plus the `limit_` bound. The folder listing becomes `files_.Names(folder_.PathOf(""))`, and `files_` comes from `folder.files()`.

For the rewrite, permissions are taken only from kept parts that are inside. The old file is opened as a source only when its looked entry is inside, where before any existing status was enough. Once `out.Rename` replaces the file, I store `folder_.Look(entry.name)` back into `parts_`. That is why the map is passed by non-const reference: the join must later see the rebuilt file's size and id, not the stale entry. That in turn means the parts map must outlive repair and belong to `JoinRun`, which it does.

One edge case worries me. `parts_.at(entry.name)` throws if a file named in the recovery set is not one of the listed parts. I need to check that the set is matched against `list_.parts` before `CheckFiles` runs, so that every `set_.files` name is guaranteed a key. Duplicate names in the script are fine, because the map has one entry per name. The header comment for `RepairParts` must also drop the `realFolder` wording and say that rebuilt parts are looked at again.

Tests should cover several cases. A missing part is rebuilt, and the join then passes its size and id check on the new file. A part that is a link out of the folder is neither read nor rewritten, and repair refuses rather than treating it as missing. A part listed twice is looked at once. A `.par2` volume that links outside or is larger than `limit_` is skipped.